A restore makes folders and then writes their files, one after another. Today, while walked folders are kept, only OpenWriteBelow reuses the single folder it reached last, and CreateFoldersBelow walks from the top every time. Folder creation and file writes into nearby paths should reuse the folders already open on the way, and should still never pass through a link. If a kept folder has been removed since, the walk should still work. Once nobody keeps the folders, nothing should stay open, so the destination can be unmounted.

Right now PosixFileSystem remembers one folder: walkedTop_, walkedFolder_ and walkedFd_. OpenWriteBelow reuses it only when the next file goes into exactly the same folder. CreateFoldersBelow always calls WalkBelow from top, so a restore that creates "d/e/f" and then writes "d/e/6" pays for the whole walk again. I want to keep every folder on the last walk open: walkedFds_[0] for the top and one fd per step after it, alongside walkedSteps_. The next walk then starts from the deepest folder the two paths share. Remembering only the last folder cannot help sibling paths, which is the common shape of a restore. I'm splitting the per-step mkdirat/openat into StepInto and the path splitting into StepsOf so WalkBelow and the kept walk share the same checks, including O_NOFOLLOW on each step.

There are two edge cases. First, a kept folder may have been swapped for a link after it was opened: writes must still land in the real folder, not where the link leads. Second, a kept folder may have been removed entirely: then creating inside its stale fd fails, and the walk should retry once from top, which is what WalkKeptAfresh is for. The interface comment on KeepWalkedFolders needs updating too. The test should cover the shared-prefix case through a replaced "d", and the removed "h" case, where "h/k/7" must then read back "x". It should also check that no fds stay open after KeepWalkedFolders(false).